The protocol headers (ByteCodec, NvmItems, ConfigBlock and the others) live under the service's device directory. The frame, emulator, Tessellor codec and tests all reach into the service's tree for them. The wire protocol should be a standalone shared component that every consumer includes on its own terms. This header's engine helpers should also sit in the service's engine namespace.

Today this header declares AskFrame, AskBlock and ReadNvmItem in skyplate::service. It pulls ByteCodec.h and NvmItems.h from SkyPlateService/device/protocol. Those protocol headers are consumed well beyond the service: by frame calibration code, Tessellor's BlockScreenSetup, the emulator and integration tests. So the service directory acts as a de facto library that everyone depends on. I'm moving the protocol sources to a top-level Protocol directory and updating every include to "Protocol/...". The skyplate::protocol namespace stays as it is, so references like protocol::NvmItemRecord keep resolving. I prefer a real move over a forwarding header left at the old path, because a forwarding header would keep the old coupling alive.

This header and its engine-side sibling move into skyplate::service::engine. Callers of AskFrame, ReadNvmItem and the camera constants probably need qualifying or a using-declaration, and I still need to check them. The build configuration must add Protocol to the include paths and probably build it as its own target. A clean build of all consumers is the real test.